A read event only takes the next piece of the current frame, so when a client sends several frames together, the later ones are not handled on that event and can stall. A read event should handle every whole frame the socket holds, in order, and keep the per-frame error handling and logging.

Right now `ReceiveStep(ClientInfo&)` reads only the next piece of the session's current frame and returns false when that frame is bad. Whatever else is in the socket waits for a later read event. I want one read event to take everything available and pass each whole frame on, in arrival order. `ReceiveStep` should also handle command frames itself.

I could have `ReceiveStep` call `ReadFLAP` directly. I won't, because frame handling has always been wrapped in `Guarded` with `DumpAfterFlap`, and that failure handling should stay per frame. So `ReceiveStep` will take a `handleFrame` callback, and the server file will pass a `HandleFrame` that wraps `ReadFLAP` in `Guarded`.

The awkward case is a handler ending the session in the middle of the loop. `ReceiveStep` must stop at once, must not touch `c` again, and must return true so that `OnRead` does not destroy the session a second time. A false return still means a bad frame. A partial trailing frame should stay buffered for the next event.

Tests should cover these cases:
- two frames in one buffer are handled in order;
- a trailing partial frame stays buffered;
- a bad frame after a good one returns false;
- a handler that ends the session stops the loop.